CreateFrame is documented to return false when the frame cannot be built, but it always reports success, so any caller that checks the result is guarding a failure that never happens. The splash member is also tucked among method declarations, which hides its lifetime. The splash should exist before every other part and be torn down after all of them.

CreateFrame runs its steps in order: ShowSplashWhileCreating, setting the central widget, building menus and actions, UpdateTitle, showMaximized, and setting the key-click action's check state. Nothing in it can fail, and it ends with an unconditional return true. The header still promises false on failure, which misleads readers and invites dead error handling. I could add a real failure path, but nothing in the body reports one, so I will make the function void and fix the comment to match. Every caller then needs a look, because any that tests the result will stop compiling. That break is useful, since it points to each dead branch to remove.

C++ builds data members in declaration order and destroys them in reverse. m_splash currently sits between method declarations, so where it falls relative to the other data members is easy to miss. I will make it the first data member, so it exists while the frame builds its parts and is destroyed last, after the toolbar, status bar, control, settings and tables. I still need to check that no data member is declared earlier in the class. m_scanner is built from m_wordTables, so it must stay declared after them, and a comment should say so. The destructor still writes the settings and resets m_editor itself. A test should confirm that the splash is still valid while the other members are destroyed.